When rank 0 posts non-blocking receives for the other ranks' transfer numbers and the wait on them fails, the placement plan still treats those numbers as received and uses them. On a failed wait, rank 0 should fall back to ordering the numbers itself, so a broken exchange cannot produce a wrong transfer order.

In AgreeOnOrder, when rows is true and rank 0 has a post object (m_pPost), rank 0 posts one PostRecv per peer into plan->Received(p), calls plan->CompleteOwn(), and then calls m_pPost->WaitAll(), ignoring what it returns. Afterwards plan->Complete is passed rows && m_pPost != nullptr. On rank 0 that means "the peers' numbers arrived" whenever receives were posted, even if WaitAll failed. On other ranks it is true whenever rows is true and they have a post object, although they never receive anything here. As I read the comment I am adding, the argument should mean every rank's numbers actually arrived. When it is false, rank 0 sorts them itself.

I want a local received flag, false by default, set only when WaitAll returns 0. That flag goes to Complete. This covers the failed wait, the path with no post object, non-zero ranks and the case where rows is false, all of which should now pass false. I still need to check that Complete(false) correctly runs the local sort on rank 0 and does no harm on other ranks. A test should make WaitAll return nonzero and check that the resulting order matches the locally sorted one.